ChaCha20 currently stops at AVX2: on processors with AVX-512 F, long inputs still run on the eight-block AVX2 kernel, and the stitched ChaCha20-Poly1305 seal/open passes do the same. We want a sixteen-block AVX-512 path for both plain ChaCha20 and the stitched AEAD. It should be chosen automatically for long chunks where the processor supports it, and clearing AVX-512 F through the capability mask should fall back to AVX2. Output has to stay byte-identical to the integer kernel and the reference at every length, including around the new group boundaries.

Today the kernel table in the ChaCha20 tests lists integer, ssse3, ssse3_4x and avx2, plus "chosen". It sweeps every length from 1 to 600, then 1023, 1024, 1025 and 4096+7, and compares each kernel against the integer kernel. The mask-run test expects the unmasked run to pick "avx2" for both the 160-byte and 4096-byte chunks. I am adding chacha20_ctr32_avx512, and chacha_choose_kernel can now return "avx512", so the tests have to know about it. Otherwise the new kernel is never compared, and the unmasked row fails on AVX-512 hardware.

For the equivalence test I add a has_avx512 helper that requires both avx512f and avx2, and I give the kernel a row in the table. A sixteen-block group is 1024 bytes, so sweeping to 600 never reaches the second group. I raise the exhaustive sweep to 1100, which covers every tail length of the first group and the step into the second. I replace the old edge lengths with 2047, 2048, 2049, 3071 and 4096+7 so the later group boundaries are also checked. Checking every length past that would cost runtime for little gain.

For kernel selection, the long chunk should read "avx512" only when testing::processor_has(feature::avx512f). On other processors the unmasked row still expects "avx2", so I compute a `widest` string. A new row clears avx512f and expects integer, avx2 and avx2, which pins down the fallback. The 160-byte middle chunk stays on avx2 in both the unmasked row and the new row, so the AVX-512 path only takes over for long chunks. The existing rows for clearing avx2 and ssse3 stay as they are. The AEAD tests get the same treatment alongside this: a new avx512 pair, longer lengths around 1024, 2048 and 3072, and a matching fallback row.